The headers all sit in one flat namespace, included by bare file name, so it is unclear which layer (generator, formats, editor, shell) each belongs to. Sources should be grouped into per-layer folders, with every include naming its path, so layer boundaries are visible and enforceable.

This header declares EnterProgramData, which sets up the working folder and points app.templatePath at the layout's a.bmp. It pulls in app.h, data_folder.h and result.h by bare name. Those only resolve because every directory is on the include path. Once the sources are sorted into generator/, formats/, editor/ and shell/core/, the includes have to spell out the folder: generator/data_folder.h, generator/result.h and shell/core/app.h. I keep them in alphabetical order by full path, as the other files do. This file does not rename anything itself. The Rasterizer to BackBuffer rename lands in app.h, so nothing here needs to follow it.

While I'm here, the doc comment ends with "as before". That refers to a past behaviour a reader can't see, so I drop it and keep only the present rule: beside the executable, a folder that can't be entered is reported and the current folder is used. The check is the build itself: every include should resolve with only the project root on the include path.